Commands that may wait on the network, the streaming service, the sound card or a plug-in are run directly on the user-interface thread. This freezes the main window, sometimes for seconds, while a broadcast starts or stops, a source changes, or a plug-in launches. The window should stay responsive while such commands run. Its marks should still update when a command finishes or is refused, and closing the window should not tear the studio down while a command is still in progress.

Right now initialise builds the Studio from a StudioContext passed as a temporary. launchPlugin asks studio_->plugins() and calls launch on the UI thread. closeEvent only checks exitSequence(). The Studio is getting a command worker that runs these slow commands one at a time, so the window has to take part in three ways. First, the worker needs a waiter for the cases where the UI thread has to block until a command ends, for example stopBroadcast's await. An EventLoopWaiter member keeps the event loop running instead of hard-blocking. It has to be declared before studio_ so it outlives the worker. Second, marks such as the source and broadcast state can now change on the worker. So I name the StudioContext, set commandFinished, and have it post showMarks back to the window through postTo, because that callback runs on the worker thread.

Third, plug-in launches go through studio_->launchPlugin, so quitting the previous plug-in can happen off the UI thread. closeEvent must ignore the close while waiter_.waiting(). Otherwise a close that arrives through the nested event loop would run exitSequence while the awaited command is still using the studio further up the stack. A test should check that a close during an await is refused, and that marks refresh after a command that was refused.